Before a test is fired, nothing checks whether the reference, at the level about to be fired, stays within the system's displacement, velocity and acceleration limits. The only check lives in the plot refresh. It overwrites the plot's reference peaks and shows a message box for every limit that is crossed. It also only knows the level the plot was last drawn at. I want the same peaks and the same limit comparison to be available for any level, and quietly, so that a run can be stopped before it drives the table past what the system allows.

Today ComputeReferenceKinematics does two jobs in one function. It integrates the reference pulse at plot.TestLevelG, writing RefPeakA, RefPeakV and RefPeakD straight into the plot state and optionally filling a trace. It then calls CheckSystemLimits. That function converts those stored peaks into the limits' units and opens one message box per limit exceeded. Both halves are bound to the plot: the level is read from plot state, the results are written to plot state, and the outcome of the comparison is shown to the operator rather than returned. Nothing else can ask "would level X exceed a limit?" without disturbing the display and popping boxes.

I'll pull the integration loop out into a helper that takes the program read-only plus a level, and returns the three peaks in a small struct. The trace pointer stays optional. ComputeReferenceKinematics then becomes a thin caller that feeds it plot.TestLevelG and copies the peaks into the plot. A public wrapper passes no trace, so outside callers get peaks at any level. The arithmetic must not change at all: double-precision constants, each intermediate stored as float, SampleFactor below 1 treated as 1. If a pre-run check integrated even slightly differently, it could disagree with the numbers on screen. A check that passes what the plot flags, or the reverse, is exactly the confusion to avoid.

The unit conversion is the second thing to share. CheckSystemLimits has it inline. I'll lift it into a function that takes the unit system and the peaks and fills converted peaks. It returns false for a unit system other than 0, 1 or 2, which only a damaged record would carry. The conversions stay exactly as they are: peak-to-peak displacement for system 0; 0.0508, 2.54 and 9.807 for system 1; the hybrid keeping acceleration in G. CheckSystemLimits keeps its three warnings, in their order and with their texts, only when the conversion succeeds. Either way it still ends by setting daq.GainPeakG from RefPeakA, which the old early return in the unknown-units branch also did.

For callers that must decide rather than warn, I'll add FirstExceededLimit. It uses the same conversion, compares with strict greater-than, so a value equal to its limit passes, and checks displacement, then velocity, then acceleration, the order the warnings come in. It returns the first one crossed, or None. An unknown unit system yields None, matching the fact that such a record never warns. I'd rather expose this than have the run path call CheckSystemLimits. That one opens boxes, writes GainPeakG, and only works on the plot's level.

Outside this file, the header needs the struct, the enum and the declarations. Whoever uses the check at run start probably wants RaiseTrip to accept a custom box text naming the limit. The plot's TestLevelG default is probably better at 0 until the first refresh, so a stale 15 is not mistaken for a drawn level. Those call sites still need a look once this is in.

Tests should pin down a few things. The peaks returned for plot.TestLevelG must equal what ComputeReferenceKinematics stores, bit for bit. Computing peaks at another level must leave plot state untouched. FirstExceededLimit must report displacement ahead of velocity ahead of acceleration when several are crossed, and pass on exact equality. Unit system 3 must give None and no boxes. CheckSystemLimits must still show the same messages and still set GainPeakG in every branch.